Client databases that other tools have touched no longer look the way we expect. Bank columns such as BLZ and account number may hold INTEGER or REAL values, and a whole REAL like 12345.0 should read as "12345", not with a trailing fraction. Text such as '0012' must keep its leading zeros, and NULL must read as empty. Some tables are declared STRICT, and adding the missing IBAN fields to them has to work, because loading and saving depend on those fields. Both behaviours need tests so they stay fixed.

The record-set reader turns each column value into a string, and the loader and saver compare and write these strings. When a column holds a REAL, the plain text form probably carries a ".0" suffix. An account number stored as 1234565.0 would then read as "1234565.0" and no longer match what the user sees or what the next save compares against. Integers and text are probably fine already, but I want one test that pins down every storage class but BLOB together.

For reading, I want an INTEGER to print as its digits and a REAL with no fraction to print as a whole number. That covers values above 32 bits, such as 9988776655.0, so the conversion must not pass through a narrow integer. A REAL with a real fraction keeps it: 1.5 stays "1.5". Negative zero should read as "0", not "-0". A value as large as 1e20 is outside what I would print as digits, so I expect "1.0e+20", which is the normal text form for such a number. Text '0012' has to keep its zeros, and NULL reads as "". I use a STRICT table with an ANY column in the test, because that keeps each storage class exactly as inserted and so puts all of these cases into one column.

The second need is STRICT tables. SQLite accepts only a few declared types in them: INT, INTEGER, REAL, TEXT, BLOB and ANY. The present createField probably writes type names such as DATETIME or a small-integer type, and a STRICT table refuses those. I prefer to detect strictness per table and map the requested field types onto the allowed names: Text and DateTime become TEXT, Integer16 becomes INTEGER. That is better than always using the STRICT names, because ordinary tables should keep the declared types other tools expect. Detection must ignore case in the table name, so "streng" finds "Streng", and an ordinary table like Personenkonten must report as not strict.

Other code depends on these pieces. The working-set loader and saver tests build retyped Marlo databases (integer, real and strict variants) and expect an unchanged BLZ and account to keep their stored number type. Those tests rely on both the read conversion and the field creation. The loader's statement also changes from > '' to <> '', which probably matters once the columns hold numbers.

The tests should check the exact string for each stored value in insert order. For the strict table, they should check that isStrictTable reports correctly, that createField succeeds for Text, DateTime and Integer16, and that fields() then lists the declared types Nr INTEGER, Name TEXT, BankIBAN TEXT, SEPALastschriftMandatDatum TEXT and IBANKonvertierNr INTEGER.